When a viewer or builder is killed, its temporary folder stays in the system's temp folder for good. That folder can hold an order with card numbers, or a copy of the catalogue from an interrupted build. Each start should remove the folders that killed programs left, but never the folder of a program that is still running. Also, when no temporary folder can be made (for instance when TMPDIR names a folder that does not exist), callers now get an empty path and may end up writing into the working folder. They should get a clear error instead.

Today `AppPaths::tempFolder` keeps a static `QTemporaryDir` under `QDir::tempPath()` with a "kestovar-XXXXXX" name and sets owner-only permissions on it. It returns `dir->path()` even when the folder is not valid, so a failure comes back as an empty path rather than an error. `QTemporaryDir` only cleans up in its destructor, so a killed process leaves its folder behind. The static is also created and replaced without a lock, and the builder calls this on its worker thread while the windows may call it too.

The cleanup needs a way to tell an abandoned folder from a live one. I'll use a held `flock` on a ".lock" file inside each folder, made through a new `PrivateFolder` type. `removeAbandonedFolders` can then remove only the folders whose lock is free. A pid file would break on pid reuse, and a time-based sweep could delete the folder of a long build, so the lock is the better choice. I run the sweep before making our own folder. `tempFolder` becomes `Result<QString>`, and an empty `QDir::tempPath()` becomes an `ErrFilePathNotFound` error that names TMPDIR. A static `std::mutex` guards creation. I also expose `AppPaths::removeAbandonedTempFolders` with the same "kestovar-" prefix, so it can be called at startup. Every caller of `tempFolder` has to handle the new `Result`. `RunBuild` should make its "build-" working folder inside the private folder, and do it before the build folder is touched, so that a refused build leaves nothing behind.

Tests should run a child that writes a file (an order, or a database inside a nested build folder) and exits without cleanup. They should then check that the next call removes that folder and keeps any folder whose lock is still held. A test with TMPDIR pointing at a missing folder should check that we get an error rather than an empty or relative path.